When a HAR header has a dimension that is a single element of a set, reading it as coefficient data checks it against the set name and its element list. A header over element "usa" of REG fails against a model set ONE = (usa), which it should match. The check for such a dimension should look only at the element. When the element differs, the error should name the element that was expected and the one found.

FromHeader turns each HarDim of a real or double header into the DataArray's dims, setNames and elementNames. Today it copies d.setName and d.elements for every dimension, whatever d.status is. A dimension with status 'e' stands for one element of a set. The label check that runs later then compares a set name such as REG with the model's ONE and fails, even though the value really belongs to "usa". I plan to branch on status 'e'. For that case I push an empty set name, so the set comparison is probably skipped, and a one-entry element list holding d.elementName. If elementName is empty I push an empty list, which probably means "no labels", so the check falls back to position.

Doing this in FromHeader keeps the label checker unchanged, instead of teaching it a new dimension kind. I still need to confirm that an empty set name really skips the set comparison there. A test should write C over SEC and ElementDim("REG", x). With x = "usa" it loads. With x = "eu" it is refused with the position-1 message that reports element "usa" of set ONE expected but "eu" found.